The test suites have grown slow and repetitive. Many data-driven rows check the same path a neighbouring row already covers, and some tests fetch an expected value only to compare against it by hand. An example is the reminder submenu test, which has both a "1 Day" and a "7 Days" row. The wanted outcome is leaner suites that keep every distinct behaviour covered, so they run faster and read more clearly.

The reminder submenu test runs once per data row. It has rows for "None", "1 Day", "7 Days" and "write refused". The "7 Days" row takes the same path as "1 Day": the chosen lead is written and the reminder date is derived from the due date. A different day count proves nothing new, so I drop that row. The test also fetches `stored` into a local only to feed it to QCOMPARE. QTEST compares against the named data column directly and reports the row's name on failure, so I use it and drop the fetch. The other suites get the same treatment: merged round-trip rows, QTEST in place of fetch-and-compare, and fewer redundant rows.

The `<QSqlQuery>` include probably has no remaining user in this file. That still needs a check against the rest of the file before I remove it, or the build will break. The checks that must stay are the twin row keeping "3 Days", the stored fields for None, 1 Day and a refused write, and the single message raised on a refused write.